Voxra keeps nothing about how the puzzle got to its current state. A layer that wants to keep the player's history cannot learn of turns as they are committed. It cannot tell whether the scramble or the player made a turn. It cannot rebuild a position by reapplying turns, check whether the cube is solved, or find what sits under a point of the picture. We want the platform seam to report every committed turn and every fresh solved colouring. It should also let such a layer replay turns at once, ask whether each side shows one slot, and pick the sticker under a pixel. That makes history, undo and clickable stickers possible.

Right now the play code keeps its own private table, kLayerTurns, which maps each of the 18 turn numbers to an axis, a slab and a sense. The keypad chords that produce those numbers are described only by the game's legend and the chord table. The cube-about-Y turn from the view's spin has no number at all. When UpdatePlay commits a turn it calls ApplyLayerTurn and clears the request, and nothing outside hears about it. SetupGl calls ApplySolvedColouring silently too. So the page layer has no way to record turns. And since the turn numbering is hidden in the play code, it could not name turns back to us even if it recorded them.

I want to move the numbering into the seam header as a public table of turn names. Each entry gives the axis, slab, sense and the two keypad digits of its chord. Numbers 18 and 19 are the whole-cube turns, +90 and -90, and they have no chord. The play code then uses this table directly, and a static_assert ties kTurnCount to kLayerTurnCount. Keeping a second copy of the table in the play code was the other option, but two tables would drift apart. The axis becomes an int8 so the table can be constexpr and plain. That means SetSlabRate can index an array of the three rate tables, and RateTable is no longer needed. Pairs 2k and 2k+1 undo each other, and I'll say so in the header comment, because undo depends on it.

For the down direction I add PuzzleChanged(change, byScramble). It is called after each committed layer turn, after each cube turn in CubeTurnIfDue, and with kSolvedColouring (20) in SetupGl after a new window recolours. Because 20 is outside the turn range, a replayer given the raw list fails instead of doing something wrong. Telling scramble turns apart needs a flag on the play state. It has to be cleared when a chord starts a turn. I'll check that the scramble path sets it. Cube turns always report false. The desktop layers implement PuzzleChanged as empty, and the null platform records each (change, byScramble) pair.

ReplayTurns has to be all or nothing. It returns false while a turn is busy, or if any number is out of range, and it validates the whole list before applying anything. It goes through ApplyLayerTurn and ApplyCubeTurn, so the result matches live play exactly. PuzzleSolved wraps EachSideShowsOneSlot. PickSticker needs the last viewport size, so ResizeViewport stores it. I'll also pull the 45-degree field of view out into a named constant, so picking and projection share it.

Tests should check these things. Every chord in the legend matches its named turn, and exactly 18 are matched. After chord play, view spinning and the scramble, the recorded changes start with the solved colouring and carry the right byScramble flags. The scramble yields 23 changes. Replaying the turns from a reset solved state reproduces the current slots exactly. A list with an out-of-range number changes nothing and leaves the cube solved. For picking, the surface test should compare PickSticker's result against the ray-cast it already does per pixel.